The game only runs on desktop OpenGL. Its shaders are written as "#version 330 core" and are fed straight to the driver, so an OpenGL ES context, as a browser provides, rejects them. Shaders need to compile on ES as well as desktop, so the game can run there.

Today `Shader::compileStage` takes the text, read from a file or given directly when `fromSource` is set. It inserts any `defines` just after the first line, the version line, and compiles that. The built-in vertex source and probably the asset shaders declare "#version 330 core", which an ES context will not accept. The rest of the port goes through a shared feature layer in `glfeatures` that answers questions like whether the context is ES. I want to use the same layer here. I will convert the source to an ES dialect at load time and not keep a second copy of every shader.

The conversion has to happen before the defines go in. The insertion point is the line after the first newline, so the rewritten version header must stay on the first line, and the defines must land after it and after any precision line it adds. On desktop the text should stay exactly as it is now. A test should check that a 330 core source becomes a valid ES header, that defines still follow the header, and that desktop input comes through unchanged.